Clicking the shelf's background, or an empty stack area, grabs the keyboard until a key is pressed, because a plain click is treated as the start of a move. Clicking an already active shelf also raises it over the preview. A click should only focus; moving should start when the pointer drags.

Today a press in StackAreaView calls activateWindow() every time. With no items it ignores the press so the background takes it, and ShelfContentView then calls startSystemMove() on the press itself. A window manager asked to move on a mere click keeps the keyboard until a key ends the move. Asking an already active window to activate again makes some window managers raise it over the preview. So I guard every activateWindow() call with isActiveWindow(), here and in ItemRowView and ShelfContentView. I also defer the move in ShelfContentView to the first motion beyond StackAreaView::dragThreshold.

That deferral only works if the motion reaches the background. StackAreaView::mouseMoveEvent returns silently when m_mouseDownPoint is unset, which probably leaves the event accepted, so the parent never sees it. I ignore it there instead. Tests should pin down that a click on the empty zone starts no move, a drag past the threshold does, and an active shelf is not asked to activate again.